When a login set is read and one of its credentials no longer decrypts, any credentials in the same row that are still stored in clear text stay in clear text indefinitely. Loading only re-stores clear values as protected when every protected value in the row decrypts. We want the clear values protected on load regardless. The value that does not decrypt must stay in the table exactly as it was, and the memo must be kept. The rewrite must be all-or-nothing, so a failure leaves the old row. The header comment should describe this.

Today `LoadLoginInfo` reads the four stored credentials and the memo, then fills a `LoginInfoRow`. Empty values are skipped. Clear values are copied and set `anyClear`. Protected values are passed to `TheProtector().unprotect` with the set's context; a failure leaves the field empty and sets `anyUnreadable`. At the end it calls `SaveLoginInfo(setNo, row)` only when `anyClear && !anyUnreadable`. That guard exists because `SaveLoginInfo` protects whatever is in the row's fields, and for an unreadable value that is "". Saving would turn the undecryptable ciphertext into a protected empty string and lose it. The guard avoids that loss, but it also means a row holding one bad value and one clear value never gets its clear value protected.

The root cause is that the re-store goes through the decrypted row. The row cannot represent "keep the stored bytes of this one". So I want the rewrite to work in stored form. I start from the stored array. Protected values stay untouched, whether or not they decrypted. Every value that is not protected is replaced by `protect(stored[i], contextFor(setNo, column))`. Then I write that array. I could add a sentinel to `LoginInfoRow` or a flag to `SaveLoginInfo`, but that would leak storage concerns into the public row type.

To keep a single write path, I move the delete-then-insert transaction out of `SaveLoginInfo` into a local helper that takes the already-stored credentials plus the memo. `SaveLoginInfo` becomes "protect each field, then write". The load path becomes "protect the clear ones, keep the rest, then write". Both inherit the same transaction and the same check that the INSERT affects exactly one row, throwing `kErrDatabase` otherwise, so a refused insert leaves the old row. A small alias for the credential array keeps the signatures readable.

Edge cases need care. I only rewrite when some stored value is non-empty and not protected. A row that is all protected or all empty is left byte-for-byte as it was. Once I do rewrite, empty or NULL columns are not protected and so also get protected, the same way `SaveLoginInfo` already protects empty fields; I need to check that `protect` of "" yields a protected marker. A value protected under set 1's context does not decrypt for set 2. It reads as "" and is kept as stored, while the clear neighbours still get protected. Already-protected values that do decrypt are no longer re-encrypted on load, so their bytes don't change. That also makes a second load a no-op. The memo is written back unchanged. If the write fails, `LoadLoginInfo` throws, as it did before when the re-save failed.

The header comment on `LoadLoginInfo` must change. It should say that an undecryptable credential reads as "" and stays stored as it is, and that clear credentials are stored again protected in one transaction.

Tests should pin these points down. A row with only undecryptable values stays identical. With clear values present, each column that was protected keeps its exact bytes and each other column now starts with the protected prefix. The memo survives, the loaded values are as expected, and a second load changes nothing. Cases should include garbage between a clear value, a NULL and a good protected value, and a value protected for set 1 sitting beside clear values. The failed-write test should cover both saving and the re-store during load: with a trigger refusing inserts, the old row must remain.